The program opens straight onto its main frame, with no splash screen. Before the frame appears and the status window loads, it should first show a splash picture that suits the screen's colour depth: the shaded picture on 8-bit or deeper screens, the 16-colour one below that. The scripted test driver also needs to exercise this handover without waiting for a timer.

Today the scripted driver session shows the frame and maximises the sub-window itself. It then builds the command line, calls LoadStatusWindow and refreshes the form, and only after that calls Wire. The real main no longer does this inline. In main, the splash object takes the primary screen's depth. Its on_handover callback shows the frame, maximises the sub-window, loads the status window, refreshes the form and starts the poll timer. I want the driver to follow that same path so that scripts cover it. Because scripts cannot wait on the splash timer, the driver calls Tick once, directly, to trigger the handover.

In the driver I take the depth from s->frame.depth() rather than from the screen. The splash gets its own object, and on_handover captures by reference. That holds up because Tick fires before the function returns. I move Wire ahead of the handover, and it probably still needs checking that nothing in Wire depends on the status window already being loaded. I print which image label is visible so that scripts can assert the choice of picture. The test should pin down four things: the depth threshold at 8, that the visible label sits at the origin and sets the splash size, that the handover happens exactly once across two ticks, and that the splash is hidden afterwards.